Page alerts, confirmations and prompts no longer block any window, so the modal-dialog watcher used in tests stops seeing them. When it is set to take boxes, it should still record a page's message boxes and text questions, so tests keep catching them.

Right now `ModalWatcher::eventFilter` reacts to every `QEvent::Show` of a `QDialog`, but drops any dialog that is not modal. With `Boxes::Left` it also drops every `QMessageBox`. Page boxes are now shown non-modal and waited for in their own event loop, so `isModal()` returns false for them. The watcher therefore misses them entirely, and a test expecting a page box in `m_shown` would fail or quietly pass.

I don't want to drop the modality check for everything. Other non-modal dialogs, such as tool windows, would then count as blocking ones. Instead, I'll make the exception narrow. In `Boxes::Taken` mode, a `QMessageBox` or a `QInputDialog` counts even when non-modal, since those are the two kinds pages open. `Boxes::Left` keeps skipping message boxes, and modal dialogs are recorded as before. I'll need `QInputDialog` included. A test should show that a page alert and a page prompt each land in `m_shown` under `Boxes::Taken` with their class name and title, and that an unrelated non-modal dialog is still ignored.